When a one-key download finishes and its segments are joined, the completion message only closes the window, so the user has to go find the joined file to play it. The message should offer to play the joined file right away, using the app's single player window.

Right now `MainWindow` owns the player. It keeps a `QPointer<PlayWindow>` in `playWindow_` and exposes it through `CurrentPlayWindow()`. Any other window that wants to play something would need a `MainWindow` pointer. `OneKeyDownloadWindow` has none.

I could thread `MainWindow` into the download window and call `CurrentPlayWindow()`. That couples the two windows only to reach the player. I would rather move ownership of the one player window into a shared app-level accessor that both can call. Then I drop the member, the accessor and the forward declaration from `MainWindow`. The `MainWindow` source still needs a look: every use of `playWindow_` or `CurrentPlayWindow()` there has to go through the shared accessor. The new home should probably keep the `QPointer` behaviour, so a closed player is recreated rather than dangling.

In `Finish()`, the play button should appear only when the state is `Joined`, using `Plan().merge.output`. The other success states, and the `JoinFailed` path's closing message, pass an empty path and get no button. Tests should pin down three things:
- The button shows only after a real join.
- Clicking it plays exactly the merge output.
- Repeated requests reuse one player window.